The host can show a user's system messages and mark them read. It cannot yet list a user's report jobs, show a job's runs, or act on a job. The server side now answers those calls. The host should offer them as script commands: "jobs", "job-runs", and "job" with an action. They must reach the application server the same way the inbox does, and they must report unreachable servers and refusals the same way. The inbox's behaviour, its errors, and what it reports as the server's location should stay as they are.

Today the inbox class does its own connecting. Its header says it finds the first server of the client configuration. A local address means the server object in this process, reached through the registry. Anything else gets a TCP session with the report module's timeouts and key. The class holds an owned socket connection, a server Variant and a local flag, all with a private Call that turns an "ERROR" answer into InboxError. It has its own exception class, and it declares a destructor and deletes copying because of the owned connection.

The jobs commands need exactly this connection logic, and copying it into a second class would let the two drift apart. So I am moving it into a shared THostServer, declared in HostServer.h. It owns the connection, Where() and the call with its refusal check, and it raises a HostServerError. The inbox keeps only a THostServer member. Where() forwards to it, and the constructor can be defaulted. I keep InboxError as an alias of HostServerError so existing catch sites and callers still compile. The session's new job verbs can catch HostServerError directly. Copyability now follows from THostServer, which presumably stays non-copyable because it owns a connection; that needs a look.

The implementation of TInbox::Unread and MarkRead has to switch to calling through FServer. The old constructor and destructor bodies move into THostServer. A new jobs module then uses the same class. Tests should pin down that the inbox still reports "in this process" for a local server and "host:port" otherwise, and that a refusal still surfaces the server's reason. A jobs command against a refusing server should be reported through Raised just as "messages" is.